The key/value rich edit box assumes its text is UTF-8. When it holds bytes from an 8-bit file that are not valid UTF-8 (Latin-1, for instance), showing and reading them back mangles them. Text the person did not edit should come back byte for byte.

Today WriteStrCtrl decodes the incoming bytes with QString::fromUtf8 and ReadStrCtrl returns toPlainText().toStdString(). For a Latin-1 string, the invalid sequences become replacement characters on the way in. On the way out everything is re-encoded as UTF-8, so an unchanged é no longer round-trips. Other editors that show file bytes are being moved onto a shared fw::EditorText helper. Its Show and ReadField calls remember which encoding the text was shown in, so this control should hold one as m_shown and go through it too, rather than carry its own decoding.

ClearCtrl should also go through m_shown by showing empty text, so the remembered encoding resets instead of going stale. The header comment on ReadStrCtrl has to change. It should say the bytes come back in the encoding last written, and fall back to UTF-8 when typed text cannot be held otherwise. A test should pin down that Latin-1 and UTF-8 strings written and read back without edits come out identical.